Requests that go through the daemon to the VM backend cost too much time each. The benchmark reports time per request through the daemon against a direct loop, with a target of at most 2x, and the hot path spends avoidable system calls waiting for the reply. A request that is waiting for its answer should get it with as little overhead per read as possible. It must still give up at its deadline, still notice when the connection breaks, and still leave the connection thread able to hand the reader role over to a waiting request.

Today `VmBackend::ReadOnce` always calls `poll` before it reads. It watches the connection, the `wake_` pipe and, when `yieldToRequests` is set, the `kick_` pipe. `Await` calls it with `yieldToRequests=false` and a timeout of the smaller of the time left and `kSlice`, plus one millisecond. So every read a waiting request makes costs a `poll` followed by a `read`. On the request path that `poll` buys little. The request already holds the reader role, and it only needs a bound on how long it blocks so it can re-check its deadline and the connection in the `Await` loop.

My plan is to give the socket a receive time-out in `ConnectTcp`, a 100 ms `SO_RCVTIMEO` slice on the blocking descriptor, and have a request read directly. `ReadOnce` keeps the three-way `poll` only when `yieldToRequests` is true. The connection thread still needs it so that a kick can pull it off the socket and let a request take over. With the flag false, it goes straight to `read`. `Await` passes 0 as the timeout, which that path no longer uses. The other choice is to shorten the poll timeout, but that keeps the extra system call. A non-blocking read plus poll only on `EAGAIN` would also work, but it complicates the shared descriptor the connection thread uses. The socket time-out is the smallest change.

A timed-out `read` fails with `EAGAIN` or `EWOULDBLOCK`, so both must count as "no data, connection fine". `EINTR` stays as well. A read of zero bytes still means the connection broke. There are two costs. A request can now overshoot its deadline by up to one slice. It also stops watching `wake_` while it reads, so a wake is seen only after the current slice. The connection thread's `read` after a readable `poll` is unaffected by the time-out. I should check whether `kSlice` is still used anywhere once `Await` stops computing `left`.

Tests should pin several things. A request gets its reply through the direct-read path. A request whose reply never comes returns near its deadline, within roughly one slice of it. A peer close during a request's read reports the connection lost. A request can still take the reader role from the connection thread by kicking it. The benchmark's ratio against the direct loop is what shows whether the saving matters.